A virtual product load can go on without end when the scale keeps asking for a record. If every poll comes back with a request for PLU 1, each request is answered and acknowledged, so nothing counts as a failure and the transfer never finishes. The user waits on a load that never completes. Such a load should end within a bounded number of passes. It should report the usual exchange error once, cancel the range on the scale, and keep the source file. A short burst of requests from a healthy scale must still load every record.

Today the virtual loop has an error budget that counts only failed polls. The existing send test expects it to end after 101 of them. A request from the scale is not a failure: the record is sent again and acknowledged, and the pass counts as successful. A scale that answers every poll with "give me PLU 1" therefore never spends the budget. The load through the file path hangs and leaves PLU 2 unsent.

I want one allowance per transfer for every pass that leaves the normal sequence, whether it is a failure or a request. The allowance is the number of records plus 100. For the two-record file that allows 102 such passes, and the 103rd ends the loop. I could count requests against the old failure budget, but then a scale that asks for many records in a row would fail a good load. A separate cap just for requests would let a flaky line combine 100 failures with many requests, so I prefer the shared budget. Tying the allowance to the record count also gives bigger files more room.

The loop leaves the range for its caller to handle. The load layer then cancels it quietly, and that costs one more poll for the number byte ahead of the cancel. So the count I expect here is 103 passes plus 1, which is 104 poll events. The earlier failed-poll case moves from 101 to 102 events for the same reason.

The file-level test should pin down several things. The result is ExchangeFailed, and the call returns in well under 30 seconds, which guards against a hang. The file stays, and exactly one line is logged: "Ошибка обмена данными с весами  Весы". The poll count is 104, the range is cleared, and only PLU 1 is on the scale. A second test covers the other side: 60 requests for PLU 2 on the first polls still fit the budget. That load must end ProductsLoaded with both PLUs present, the range cleared and the file removed, so the budget doesn't punish a scale that merely stutters.